Every ordinary launch with no arguments, whether from the launcher or the desktop session, still builds a command-line parser and describes every option. That wastes startup time. When only the program name is present, startup should skip parsing entirely and use default settings.

Right now AnswerHelp turns argv into a QStringList, builds a QCommandLineParser, and fills it through DescribeOptions on every start. ReadCommandLine does the same with the QStringList it receives: it calls parse and hands any errorText to Refuse. The common start has only the program name in the argument list, so all that parsing work yields no options and no error. I want a cheap early exit before any parser is built. AnswerHelp should return when argc is below 2. ReadCommandLine should return a default-constructed TCommandLine when arguments.size() is below 2.

I am not making the parser lazy or static and sharing it between the two functions. The early exit is simpler and leaves the code path for real options untouched. One case to confirm is that a value-initialized TCommandLine matches what a parse with no options produces today. If DescribeOptions or the result struct sets non-trivial defaults, the two could differ. Edge cases are argc of 0 and an empty list, which both now return early. Tests should check that a bare start gives the same TCommandLine as before, and that one real option is still parsed and still refused when invalid.